Feeds and OPML files come from anywhere, and today a single hostile or broken document can tie up the reader. A start tag with a huge number of attributes, absurdly deep nesting, or a parse that simply runs for a long time is accepted without complaint. Reading the text of nested elements can use memory proportional to the nesting depth times the document size. Documents from outside should be refused, or their text cut short, when they go past sensible bounds. When a bound stops a load, the reason should be reported in plain words.

Right now `LoadMemory` hands the whole buffer to libxml2 through `MemoryReader`. The chunked reading exists only so that inputs over libxml2's 10 MB in-memory limit still load. The parse has no deadline and no check on attributes or depth. `XmlNode::Text()` returns `xmlNodeGetContent` of the entire subtree, and `InnerXml()` serialises all the children. Suppose a feed nests many elements inside one another and the caller walks the levels asking each one for its text. Every level then rebuilds the text of everything below it. Memory grows with depth times document size, although the file itself is modest.

I plan three kinds of bound. Markup limits, meaning attributes per element and nesting depth, apply to every document. Libxml2 spends quadratic time on an enormous start tag, so I check these in a walk over the raw bytes before the parser ever sees them. That walk cannot see into entity values, so I also wrap the SAX `startElementNs`. The wrapper keeps the original callback in a small guard struct and refuses any element whose attribute count exceeds the maximum. The guard reaches the wrapper through `context->_private`. When it trips, I call `xmlStopParser`.

The time budget is a deadline checked in two places: each time the reader hands libxml2 a chunk, and at every element. Checking per chunk alone would miss a small input that expands into a lot of work. Once the deadline passes, the reader returns -1. I record the first problem only, and it takes precedence over libxml2's own error text, since libxml2 would otherwise report a confusing I/O failure. Any guard problem also makes the load fail even if libxml2 produced a document. I clear the last limit problem at the start of each load so a stale reason never lingers.

For text, I choose a budget that is shared by all `Text()` calls on a document, not a fresh cap per call. A per-call cap still multiplies by depth, while a shared budget bounds the whole walk however the elements nest. Nodes only know their document, so I keep the remaining budget in a heap-owned `size_t` and point `doc->_private` at it. `Release()` frees it, and the move constructor and move assignment carry it across along with the limits. Truncating the result of `xmlNodeGetContent` would not work, because it builds the full subtree string first. Instead I descend element, document and fragment nodes, appending text and CDATA content until the limit is reached. I take one byte beyond the limit so that `CapText` can find the last character boundary and never cut inside a UTF-8 sequence. Other node types fall back to `xmlNodeGetContent`, trimmed the same way. `InnerXml()` returns document content too, so it draws from the same budget.

The budgets are opt-in through a setter, and a zero time or text budget means no limit. A preset for outside documents uses ten seconds and the article text budget from the text caps header. The code that loads feeds and OPML files probably needs to apply this preset and surface the limit problem; that still needs a look.

Tests should pin down several cases. A start tag with 1000 attributes loads, while 1001 fails with "an element has more than 1000 attributes" and leaves no root element. An entity that expands to an element with too many attributes is caught during the parse. Nesting 300 deep fails with the 256-deep message. A 2 MB feed fails under a 1 ms budget with "parsing took longer than 1 ms" and loads with no budget. With a text budget of 100000 over fifty nested levels of 1000 bytes each, the first level yields 50000 bytes, the walk yields exactly 100000 in total, and the root then reads as empty.